The system-faults tests still check list-file behaviour by driving the whole program through the Multiple Click Points tab: saves to a full disk or a read-only file, and loads of oversized, binary, overlong-line and too-many-row files. Those rules belong to the list file's reader and writer and to the session, and they should be tested there. The faults suite should cover only what the program shows of registry and timer failures. That keeps each rule in one place, and a failure then points at the part that broke.

Today this file opens by promising four kinds of fault: an unwritable registry, registry values of the wrong shape, list files that cannot be written or are not click lists, and timers the system refuses. The list-file part is the ListFileFaults fixture. It makes a temporary folder and builds three entries through the form. It then starts a run, advances the fake clock until ListPosition reaches 2, and stops the run, so a failed load has a moved position it must not disturb. Saving and loading go through the file dialog and the Save and Load buttons.

Its two tests check several things at that level. A save into a path whose staging file is a symlink to /dev/full, and a save over a read-only file, must each give "Cannot create file <path>.". They must leave the old bytes in place and leave no ".tapfinch-saving" file behind. Once the file is writable again, the save must produce the three CRLF rows. Four bad files must each leave the List snapshot unchanged and finish in under a second: a 100 MB file, random bytes, a million-digit line and 10,000 rows. Each must give one message shorter than 300 characters that names the path, except for the junk file. The row-count case has the exact text "... is too large for a click list; the list is unchanged.".

The trouble is that all of this is rules about the file format and about when a list is replaced. A whole running program, a virtual clock and a dialog fake are just scaffolding around those rules here. The fuzz harness already reads the list file's reader directly. Its comment now says that keeping a refused load from changing the list is the session's job, because the session only takes a list that was read whole. The tab tests gain a Save/Load test that pins what the user sees: the dialog title, default name and extension, the overwrite prompt, one refused load's message, and the kept rows and picked row. With coverage split that way, a second UI-level copy here only duplicates it, slowly.

I could shrink the fixture rather than drop it, for example by keeping just the /dev/full case. That would leave the same rule asserted in two places with two setups. Instead I will remove the fixture and both tests outright. The header comment will then point readers to list_file_test.cpp for the file's faults. Before removing anything, I need to check that the cases these tests carried still live somewhere with the same strength. That means the full-disk and read-only saves, the staging file being cleaned up, the size and line-length limits, and the exact "too large" wording. If any of them is missing from the list file's own tests, it has to be added there first.

With the fixture gone, several headers go unused: array, chrono, filesystem, fstream, iterator and ostream. I will drop them and keep functional, string and vector, which the registry and timer tests still probably use. I should confirm that by building rather than assume it. The registry tests in the saved-settings file are being reshaped alongside this, so I will also check that nothing here depended on a helper from there.

What should stay pinned in this file afterwards is narrower and clearer. A registry that cannot be written, or holds values of the wrong type, gives the user a message and keeps the stored settings. A refused timer gives a message and ends cleanly. Nothing about list files remains here, and the opening comment should say so plainly.